Many test fixtures repeat the same scratch-directory setup: build a path under the system temp directory from the process id and test name, wipe it, create it, and remove it afterwards. That duplication is easy to get subtly wrong. These fixtures should share one common helper for it.

Today the VelmoSettings constructor builds `dir` from `fs::temp_directory_path()`, the pid and the current test's name, calls `remove_all` on it, then creates `dir / "home"` and sets `link`. The destructor removes the whole tree again. The settings, clock, calibration, files and downloads fixtures, LoggerFixture, WindowFixture and the serulo settings tests all carry near-identical copies of this. I am moving every one of them onto the shared `support/temp_dir.h` helper. I still need to confirm that it keeps per-process and per-test naming and cleans up on destruction, because the hand-written code relied on both.

Here I declare `ql::test::TempDir scratch{"velmo-settings"}` before `fs::path dir = scratch.path()`. Declaration order matters: `dir` is initialized from an already-built `scratch`, and the constructor body runs after both, so `create_directories(dir / "home")` stays as it is. Once removal is in `scratch`'s destructor, the custom destructor goes. A test should confirm the fixture's commands still see the home directory and that nothing is left behind afterwards.